The command line's --date accepts a birth date only with slashes, such as "1959/5/7". A date written with dots, such as "S34.5.7", is rejected. The main window is about to accept the same whole-date text in its year box. Both should read a typed date the same way, with '/' or '.' as separators, so a date that works in one also works in the other.

Today ReadBirthOptions normalizes the --date text and passes it to a local SplitDate in this file. SplitDate looks only for '/'. It needs two of them, cuts year, month and day at those points, and strips leading zeros from month and day (a lone "0" stays). Any dot-separated date fails, and the user gets the "1959/5/7" error message. The GUI's F2 handling needs the same splitting. Keeping a second copy would let the two drift apart, so I move the logic into the shared SplitTypedDate next to EraYearToWestern and delete the local helper. The shared version normalizes the text itself and splits on the first two of '/' or '.'. It keeps the year as typed, so an era year probably still goes through the existing conversion and CheckBirthInput checks. Calling it on text that is already normalized should do no harm, but that is worth checking.

Edge cases: separators may be mixed ("S34/5.7"). Extra separators end up inside the day text, and validation has to reject them later. With fewer than two separators the function returns false and leaves in unchanged, as before. Tests should cover dotted, full-width and zero-padded input, and a one-separator failure.